The per-file record now needs to carry mean, SD and the statistics of a measured region. Those should be written exactly the way the measurement row writes them: fixed notation, shortest text that round-trips, never an exponent. Today that formatting is private to the measurement row's source file, so nothing else can produce identical numbers. Two outputs of the same figure would then drift apart.

Today the measurement row formats mean, SD and SNR through a file-local helper in an anonymous-scope position. It calls std::to_chars with std::chars_format::fixed into a 640-byte buffer. That yields the shortest round-tripping text without an exponent, so a spreadsheet cannot misread it. The record writer is about to gain mean, sd and region_mean, region_sd and region_snr fields, and its header comment will promise they are written "as MeasurementRow::Figure writes them". I could copy the helper into the record writer. But then two copies of the buffer-size reasoning would have to stay in step, and any drift would make the same region print differently in the two outputs.

So I'm moving the helper onto MeasurementRow as a public static named Figure. I'm keeping the body and the comment about the longest text (sign, 309 digits, point, 324 digits) unchanged, and Row calls it for mean, sd and snr. The declaration has to go into the MeasurementRow header. The record writer then wraps it in its own Value helper, marked as a number. The old name Number clashes with the record writer's integer Number, which is a second reason for the new name. A test should pin down that Figure gives fixed notation for very large and very small doubles, with no 'e'. It should also check that a region's mean and SD print as the same text in the row and in the record.